The debug page has no "Device Info" button, although a device-information entry exists. The FingerInto entry's slot hard-codes the guard, calibration mode and the return to work mode. Entry dialogs cannot show a fixed status text such as "Erasing Flash ......", which should survive a language change. They also cannot check the connection, or mark the frame not connected when the return to work mode fails.

Today FingerIntoButSlot runs its own sequence in the main window. It checks the job guard, logs "not yet available" when no entry function is set, switches to calibration mode, runs the dialog, and on a failed SwitchModeChecked to work mode shows message CalibrationInvalid and clears m_connected. The device-information entry needs that same pattern. I'd rather give entries what they need and route both slots through openEntry with Guard::None, so each entry runs its own pattern. EntryContext already carries recvShowData and showStatus. I'll add showStatusText for fixed text, isConnected, and markNotConnected, which shows message 19 and clears the flag. The flash tools print texts that are not messages, so showStatus(int) cannot carry them.

The window then needs m_fixedStatus. A fixed text clears the message ids, and a message list clears the fixed text. Retranslate re-shows the fixed text only when no ids are set. The debug page gets a "Device Info" button, which means eight buttons per row, plus a DeviceInfoButSlot wired to it. Tests should check three things. With no entry function, FingerInto and DeviceInfo are disabled with the "not yet available" tooltip. A fixed text stays across LanguageCBoxSlot with message id -1. markNotConnected gives message 19 and leaves the frame disconnected.